While a text wait holds trigger delivery back, three things go wrong. Events held back are only delivered once more input arrives. A delivery handed over just before the hold can still run inside it. Matches on bytes the wait reads are not counted. Held-back events should arrive as soon as the hold ends, and match counts should cover every received byte.

Today HoldDelivery just sets the dispatching flag, the same flag that stops DataAndAvailStep and StatusPass while a delivery runs. Clearing it makes nothing re-evaluate, so held triggers sit until the next byte wakes the dispatch thread. A delivery already posted to the GUI window can still run once AwaitText starts yielding, so a handler runs inside the hold. MatchCount only sees bytes the dispatch thread has scanned, and AwaitText reads ahead of that scan.

I am keeping the hold apart from the delivering state, and ending a hold asks for a pass straight away. I am adding a DeliveryUnderWay query so the hold on the GUI thread can pump the port window's posted events, within a time limit, until the earlier delivery's handlers have returned. Blocking inside the dispatcher instead would likely deadlock, because the handlers run on that same thread. The header comments for HoldDelivery and MatchCount need rewriting to match. Tests should cover: a trigger held during a wait fires on release with no new input, a match read by AwaitText is counted, and nested holds keep the outer one.